The rig simulator can already silence commands, garble echoes and stop a stream for good, but it cannot damage single stream frames or let a running stream fall silent for a while and then resume. That leaves untested how the measuring window behaves when frames arrive broken or late. It should show and store only values the rig actually measured, and mark stale values. I want the simulator to drop or garble one byte in chosen frames of the "6" and "c" streams and to pause a stream between whole frames. I also want simulator tests that pin down exactly which frames are affected.

Today the simulator's fault settings for the rig port cover silenced commands, corrupted echoes and a stream that goes quiet for good after a set number of frames. The stream tests here check framing and stopping, for example that the stream returns to None. Nothing can hand the program a frame that is one byte short, a frame with one wrong byte, or a gap after which whole frames come again. Those are exactly the line faults the measuring window has to survive. It must not show a misaligned speed or power, must mark old values, and must block storing while they are too old.

I want two separate kinds of damage. Leaving a byte out shifts every later byte, so the reader has to find the next 0xFF start byte again. Changing a byte by XOR with 0x5A keeps the length and only poisons the content. The existing stop-after-N setting suggests extending it, but a stop is final and a pause must end. So the pause is its own setting: after N frames nothing is sent for the scaled pause time, the frames due meanwhile are not sent at all, and this happens once per stream start. Damage is limited to the streams in a set that defaults to '6' and 'c', so 'g' stays untouched unless asked.

Which frames get damaged has to be deterministic, not random, or the tests cannot name them. A share of the frames, evenly spread, after a skip count, with an optional count-down limit does this. With rate 0.5 the damaged frames among the first eight are 1, 3, 5 and 7. With rate one third after skipping two they are 4 and 7, the third frame of each group. With rate 1 and a limit of three they are 0, 1 and 2. The simulator also needs a count of damaged frames for the running or last stream, so a test can check the limit was honoured.

For the data-driven test I run the motor at 60 and read eight frames plus two spare bytes. I don't hard-code frame contents. I find the first undamaged frame and, accounting for the shorter dropped frames before it, take it as reference. I check that it starts with 0xFF, then build each expected frame from it by removing or XORing byte k, and walk through the eight frames with a running offset. This only works if all whole frames are identical. The comment says noise is off and the motor is steady, which I still need to confirm in the fixture's setup. The frame sizes I use are 9 bytes for "6", 6 for "c" and 4 for "g", and dropped byte 8 of a "6" frame is the last byte. The failure message prints the frame in hex so a misalignment is readable.

For the pause I set the time factor to 0.1, so a "6" frame comes every 100 ms, and ask for a pause after two frames of 5000 ms, which scales to 500 ms. I read the two frames (18 bytes), expect nothing for 250 ms, then expect the next frame to equal the first. That shows the stream resumes with whole frames.

Alongside this, the simulator header needs the new settings, the damage step in frame sending, the pause state and the damaged-frame counter. The control commands stream-drop, stream-corrupt, stream-pause and stream-faults off must reach those settings, with bounds checks such as the byte index fitting the frame and the rate not above 1. A separate test then drives the measuring window against these faults.